The 12-digit real formatting should match printf's %.12g for every finite double, not only typical values. That includes extreme exponents, subnormals and values whose shortest form ends in a 5 just past the twelfth digit, where rounding can carry into a new leading digit. Any mismatch changes the numbers written to files.

The only printf comparison now is MatchesPrintfOnRandomValues. It probably draws values from a narrow range, so whole regions of the double space go untested, such as huge or tiny exponents and subnormals. The risky cases are ties. A literal like 0.1234567890125 prints as a trailing 5, but the double it stores sits slightly above or below that. printf rounds the exact binary value, so realToString has to do the same and must not round a shortest decimal string. When a tie resolves upward, 999999999999.5 can also carry into an extra digit and shift the exponent, which may switch between fixed and exponent notation.

I'll add a test with a fixed-seed mt19937_64 that reinterprets random 64-bit patterns as doubles through memcpy. It skips non-finite results, because printf's spelling of NaN and infinity is not something I want to pin. It uses ASSERT_EQ so a failure stops at the first bad value and reports it. A second loop checks a hand-picked list of tie and carry values in both signs with EXPECT_EQ. printfG stays the oracle. I still need to check that the file includes <random>, <cstring> and <cmath>.